The test for a direct send to a gone node falling back to propagation is unreliable. It tries to catch a fleeting "failover to propagate (…)" status while polling. If it misses it, it writes the expected text in by hand, so it proves nothing. The test should check the actual lasting state after the fall-back.

Right now the test polls until `send_job.method` becomes `Propagated` and uses a per-poll callback to record `status_text` whenever it starts with "failover". If propagation never happens within 1500 ms, it moves the clock 61 seconds and polls once. It then sets `failover` to a hard-coded string itself. So in the timeout path the assertion on the "failover to propagate (" prefix is checking a value the test wrote. Even on the normal path, the fall-back status probably gets replaced at once by the first routing step, so catching it depends on timing.

I'll drop the status capture and pass an empty callback to `poll_node`. After either path, I'll assert the state that lasts. The method must be `Propagated`. The target must be `prop`, the propagation node. `fallback_used` must be set. The stored state for carol must still be `Message_State::Sending`. After that, the existing wait for `session_send_busy` to clear, together with the checks for `ok` and `Message_State::Sent`, stays as is. I'll add a comment saying why the status text is not checked.